A problem file holds only the problem. To repeat a run exactly, such as a row from the run history, the user must pass the seed, the constraint method and the refine and robust choices as command-line options. The file should be able to carry these itself, as Method, Robust, Refine and Seed lines, so that the batch tool and Open file give the same run from the file alone. Options given on the command line should still override those lines. A batch run whose best value was still rising at its end should also say so, without changing its status or its result.

The batch tests already check that a history row can be repeated from its seed. They run zolva-batch through runBatch and compare standard output and standard error as whole strings. ContinuingARunGivesTheLongerRun expects the continued run's error stream to be exactly empty. Once the tool reports the last run's notes on standard error after the run, that strict check would fail whenever a short continued run happens to still be improving. It should not care about notes at all, so I want a small helper, withoutNotes, that drops every line starting with "note: " and keeps the rest. Warnings and message-box lines are not notes, so they still count.

For the settings lines, the strongest test compares against a path that already works. The same problem runs once with the lines appended and once as a plain file with the matching options, and with --precise the two outputs must agree digit for digit. I pick cases that cover different ground. The first has graded with refine and a seed. The second has penalty with robust and a seed of 4000000000, which does not fit in a signed 32-bit int, so the seed must be read as unsigned. The third has only a Seed line, which has to match --method discard, because the tool's documented default without --method and without a Method line is discard.

The two error streams must be equal, so any note is the same on both sides. After notes are stripped, the error stream must be empty, so reading the lines produced no warning or message. I also check that the output does not begin with an empty value followed by X, so that two equally empty results cannot pass as a match.

Precedence needs its own check. With a file that says graded, refine and seed 123, passing --seed 5 --method penalty must equal penalty with --refine and seed 5 on the plain file. This shows that the options replace only what they name, and the file's Refine line stays in force. Passing just --seed 5 to the settled file must then give a different output from running it bare, which shows the seed option really replaces the file's Seed line rather than being ignored.

For the note itself, the comment I want is that a run whose best value still rose in its last tenth ends with a note. I use a tiny run of 4 generations and a long run of 400 on the same seed and problem. The short run keeps status 0, prints a result starting with "Value=", and has exactly one line on standard error: "note: " followed by the engine's note text. The long run has an empty error stream. I take the text from StillImprovingNote in the engine header rather than copying the wording, so the test does not break if the wording changes. The false argument presumably picks the plain, non-continued form. The problem file for this test uses the short labels, F, P, G, I and so on, which the reader probably already accepts.

Elsewhere, the file loading in the handlers, the batch options and the window state also have to handle Robust, Refine and Seed. The problem-file tests cover label case, lines in any order, the last line winning and bad values. Here I only pin down the batch behaviour end to end.